The comments in the gamepad test are wordier than the rest of the test suite is becoming. The file's opening summary runs to three lines, and helpers such as the parameter printer and the per-frame key reader each carry a comment line above them that could sit beside the code instead. Two explanations, about how SDL 2 files a controller mapping and why a second Start press must end the pause, each take two lines to make one point. I want these comments cut to their point, without changing what any test checks.

Nothing here changes behaviour. The fixture, the virtual pad's lifetime, the mapping added under a GUID with bytes 2 and 3 zeroed, and the resume check with its one-second deadline all stay as they are. Only the prose changes. The same tightening is going on in the sprite tests, the shared test-support header and the fuzzers, so this file should read the same way: short comments, and a trailing comment wherever the declaration itself carries most of the meaning.

The file summary now says three things: a virtual pad, known to SDL's database or not, reaches the frame's event poll as its keys once per press, and Start pauses and ends the pause. I am dropping the sentence about stick noise inside the dead zone. Before that claim goes, I still need to check whether some test in the file exercises the dead zone. If one does, the summary should keep a short mention of it, because the header is where a reader learns what the file covers. For PrintTo and keyOfFrame, the comment moves onto the signature line. PrintTo's comment says it names the case in GoogleTest's output. keyOfFrame's keeps the sign convention (plus for pressed, minus for let go, zero for none), since callers compare against those signed values.

Two comments need care so they stay accurate. For addToDatabase, the point is that SDL 2 files a mapping under the GUID without the checksum of the pad's name, so a mapping given with the checksum matches nothing. That is the reason for zeroing data[2] and data[3], and it has to survive in one line. For the resume step, the comment must still say why the bounded wait proves anything. If the pad were not read while the game is paused, the watchdog would end the pause about a second later on the test clock, so a resume that only comes from the watchdog would pass by accident. "Else the watchdog ends the pause a second later" keeps that reason.

There is nothing new to test. The existing parameterised cases should build and pass unchanged, and the gtest output should still name each PadKind through PrintTo. I will also make sure every shortened line still fits the file's line-length limit.